In Chinese, the SQL editor's tooltip, which explains that Tab indents and names the keys that leave the editor, wraps onto more than one line. It reads awkwardly for a one-sentence hint. The tip should show on a single line in both English and Chinese.

Right now `SQLEditorView::setLanguage` builds the tip text with `Language::pick`, fills in the next and back key names from `KeyText`, and then passes the result through `ViewStyle::plainToolTip`. That helper makes it a rich-text tooltip. Qt wraps rich-text tooltips to a width, and the Chinese sentence gets broken across lines. The cause is the rich-text wrapping, so I will hand the translated string to `setToolTip` as plain text. Plain tooltips are not word-wrapped, so the sentence stays on one line. I'll add a short comment so nobody puts the wrapper back. The `ViewStyle.h` include is only needed for that call here, so it can go.

The existing test in `F6LeavesTheEditorWhichKeepsTabForIndenting` parses the tooltip as HTML through `QTextDocument` before it compares. Now it should compare `toolTip()` directly against the expected text for each language. That pins down that the tip is plain, with no markup wrapper, in both languages. The `QTextDocument` include can then be dropped from the test.